When a dataset hooked to a TDataSetProvider is freed, the provider should forget it cleanly. DataSet() should then return nullptr and FetchAll should raise "Missing DataSet property". Today, clearing the reference inspects the dying dataset through its TDataSet type, which is probably undefined behaviour while it is being torn down.

The provider holds the dataset in a QPointer<TDataSet>. Notification compares the incoming component with dataset_.data(). That call casts the tracked QObject back down to TDataSet*. The notice probably arrives from the base-class side of the dataset's destruction, when the TDataSet part is already gone. At that point the downcast, and the conversion back to TComponent* for the comparison, act on an object that is no longer a TDataSet. The intent is right, but the path runs through a type that no longer exists.

I will keep three things, all assigned together in SetDataSet: a plain TDataSet* for normal use, a QPointer<QObject> guard that only reports whether the object still lives, and a const TComponent* recorded while the dataset is whole. Notification then compares raw addresses and never casts the dying object. DataSet() returns the raw pointer only while the guard holds, so it gives nullptr even if the QObject teardown beats the notification. FetchAll goes through DataSet(). SetDataSet moves out of the header so the conversions happen where TDataSet is complete. Setting nullptr or a new dataset resets all three fields. A test should free a bound dataset and check that DataSet() is null and that FetchAll raises the missing-dataset error.